Every program that drives the game without a window has to wire up its own virtual clock, silent sound, error boxes and event loop by hand. The benchmarks use a private bench-only helper for this, and it can drift from what the tests and the screenshot tool do. All of them should drive the real game through one shared way of running it headless, in a chosen assets folder.

Right now this benchmark pulls in a bench-local NullGame from "NullGame.h". It builds it with no arguments and starts the game by calling h.loop.handle around h.form.FormCreate(). The screenshot tool does the same job another way: it builds a VirtualClock, a SilentSound, CollectedErrorBoxes and an EventLoop itself, then presses and releases keys through the loop. The null-platform tests have a third copy. Each one sets up the services and the start-up slightly differently.

I'd rather have one Headless<Form> template under platform/null. It takes the assets folder and the program name, and it offers create(), tap() and advanceTo(). The benchmarks can alias NullGame to Headless<TForm1> and use ROOFJUMP_ASSETS_DIR with "roofjump". That keeps the playTo and h.tap calls working without changes. The other bench file, the screenshot tool and GameTest::start move to create() as well, and the bench header probably goes away. Tests should pin down that repeated error boxes come to the front and that closing them one by one brings keys back only when the last one closes.